The reference test that checks the ranking search step by step against its stated steps only uses small designs: at most 8 products and 11 judges. With so few judges, a swap rarely changes counts that other judges' scores depend on. So a shortcut in the search that mishandles how one judge's swap affects other judges' candidates could go unnoticed. The test should also cover wider panels where that interaction really happens.

Today SearchFollowsItsStatedStepsOnSmallDesigns runs 120 random trials. Each draws P from 3 to 8, R from 2 up to P, J from 2 to 11 and 1 to 4 iterations. It skips the designs that are built outright rather than searched, compares the search with the reference on the ranking and seeds, and expects more than 100 trials to run. With at most 11 judges, a swap by one judge rarely moves a count that another judge's best swap reads. The search probably keeps each judge's best swap between descent steps when lambda is exact and rescores only the swaps that read a changed count. A wrong invalidation there would likely pass this test unseen.

I will keep the 120 existing trials unchanged, so the same generator draws still hold, and add 30 wide trials after them. These use P from 6 to 10 and J from 12 to 24, and the same mix of lambdas, including the exact values the cache relies on. Adding trials is better than widening every trial, because the small designs still cover the edge cases. The skip rule stays as it is, and the run threshold rises from 100 to 130 so that at least 11 of the wide trials must actually run.